When I Tab into a set of radio buttons where a button other than the first is checked, focus should land on the checked button, as it does in native Windows dialogs. Today it does not reliably do so. This matters on the Effekt tab's flow-unit group, the valve tab's loose radio buttons and the duct tab's round/rectangular pair. One more Tab should then leave the set instead of stepping through its other buttons. Keyboard and screen-reader users depend on this.

The form has two kinds of radio sets. One kind is a radio group control, such as EnhetFlowRadioGroup, whose buttons are reached through Button(i) and chosen with SetItemIndex. The other kind is loose TRadioButtons placed straight on a tab page. On the valve tab these are RadioButton1 to RadioButton4, with RadioButton3 checked and RadioButton4 disabled. On the duct tab they are CirkRadioButton and RektRadioButton. The platform keeps one tab stop per set, the checked button. Our Qt focus chain probably treats each loose button as its own stop, or enters a set at a fixed button, so Tab does not follow the checked one.

For the loose buttons on the valve and duct tabs, I'll add a small helper, ExclusiveTabStop, built on the page with the list of buttons in the set. It makes only the checked button reachable by Tab. It must respond when the checked button changes, whether by mouse or by SetChecked. It has to skip the disabled RadioButton4. It also needs a sensible stop when nothing is checked, since the duct shape starts unchosen; the first enabled button is probably right. I could move these buttons into a group control instead, but that would change layout and names the form code relies on. Whether the radio group control already behaves correctly still needs a look.

The test covers one radio group control and two sets of loose buttons. It checks that Tab from the field before the set lands on the checked button. For the flow group, the next Tab should reach a button of EnhetEffektRadioGroup. For the valve set, the next Tab should go to FeCheckBox. For the duct pair, it checks Tab from CheckBox1 after checking RektRadioButton.